When the application runs in Spanish or Portuguese, Qt's own file and print dialogs still show a few words in English. The type column of every file list says "Folder", and "Drive" and "Unknown" are also left untranslated. In Spanish, the duplex printing options ("Double Sided Printing", "Off", "Long side binding", "Short side binding") and "Pages" stay in English too. The qtbase translations shipped by Debian lack these texts. They should appear in the user's language, while every text that Qt's own translation does cover keeps Qt's wording. Switching language at runtime must keep working as it does today.

Right now applyQtTranslations keeps a single QTranslator in a function-local static unique_ptr. On every call it removes and frees that translator. If lenguaje is 1000 it stops there. Otherwise it loads qtbase_<locale> from QLibraryInfo's TranslationsPath and installs the result. If the load fails the function returns false. The QLocale include is not used. The cause of the English strings is the translation data itself. The qtbase catalogue on Debian has no entries for these source texts, so Qt falls back to the English source.

I could ship our own .qm files or patch the system catalogue. Both mean extra build steps, and both go out of date whenever the distribution's files change. There are only a handful of strings, so I prefer a tiny QTranslator subclass. It overrides translate and isEmpty and answers only for these texts. I match on the source text alone and ignore the context, because the same word can come from several dialog classes. Each table row holds the English text with a Spanish and a Portuguese version. The Portuguese version can be null where I have no text yet, for the print options, and then I return an empty QString so lookup moves on. A null sourceText also returns empty. isEmpty returns false so Qt actually queries the translator, since it has no loaded data.

Order matters. QCoreApplication asks the most recently installed translator first. So I install the fallback first and the loaded Qt translator after it. Qt's own wording then wins wherever it exists, and mine is asked only when Qt gives nothing. Which language the fallback serves depends on the language code. I treat lenguaje == 2000 as Portuguese, and any other non-1000 language gets Spanish. That is probably fine for the languages offered today, but it deserves a check against qtTranslationLocale.

The static now holds two owners, qt and fallback. On each call I remove and reset both, so switching languages or returning to 1000 leaves nothing stale behind. If qtbase fails to load I return false before creating the fallback. Nothing is installed in that case, which matches the current behaviour. The unused QLocale include goes, and cstring comes in for strcmp.

A test should call applyQtTranslations for Spanish and check that QCoreApplication::translate on "Folder" from a dialog context gives "Carpeta". For Portuguese it should give "Pasta". For Portuguese, "Pages" should stay untranslated by the fallback. It should also check that a text qtbase translates keeps Qt's wording, that switching from Spanish to Portuguese changes the result, and that lenguaje 1000 brings back the English source. These tests depend on qtbase files being present, so they should be skipped when loading fails.